Two gaps in the file source need tests. First, a file whose sound track ends long before its picture leaves the source waiting for sound that never arrives. Meanwhile it keeps reading pictures ahead at full output size until the per-kind item limit is hit. At 1080p that is well over a gigabyte held in memory. Read-ahead should stay bounded by size as well. Second, an owner must be able to end the source from inside one of its callbacks. After that call, no further callbacks should arrive, and the source must still free itself cleanly.

The source queues decoded items per kind and hands them out in order. It caps each queue at kMaxQueued items, 256, and beyond that releases the earliest item anyway. That cap counts items, not bytes. Each queued picture is already scaled to the output size. At 1920x1080 with 24-bit pictures that is about 6 MB each, so 256 of them come to roughly 1.6 GB, as the header comment will note. When the sound ends early, the video queue fills to that cap while the source waits for audio. The fix I'm pairing with these tests adds a byte ceiling alongside the item count, kMaxQueuedBytes at 256 MB, tracked in a running total across both queues. I keep the item limit too, because it still matters for small pictures, where bytes would never bind.

To pin this down, the test has ffmpeg make a 12-second, 25 fps clip with a 0.2-second sine track. That gives 300 pictures in a small 64x36 source. I open the clip at 1920x1080 so every queued picture is full-size. I let it play for 2.5 seconds, which is enough to decode the whole file ahead if nothing bounds it, and then reset the source. I measure the process's peak resident size with getrusage before and after. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. I require the growth to stay under 800 MB: far below the 1.8 GB an unbounded run would reach, with room for the bound plus whatever the allocator keeps. One caveat is that peak RSS is process-wide and monotonic. If an earlier test in the same process already pushed the peak high, growth here could be hidden. The check catches regressions only above the earlier peak, which is acceptable for a guard like this.

Under AddressSanitizer or ThreadSanitizer, freed memory is quarantined and shadow memory inflates RSS, so the number means nothing there. In those builds I only check that the run completes cleanly. I silence the unused variable with a cast rather than dropping the measurement code.

The second test covers releasing from inside a callback. The sink subclasses the recording sink, and on the picture with index 2 it calls Release on the source. It then marks itself released under the sink's lock. The source pointer sits in an atomic because the callback thread reads it while the test thread sets it after creation. I wait up to 3 seconds for the flag, then give the source 300 ms to do anything wrong. After that, no callback may have counted as arriving after release, and exactly three pictures (indices 0 through 2) must have arrived. The sanitizer builds will also show whether the self-freeing path leaks or touches freed memory.

One related path in the capture loop still needs care. After a seek it notifies OnVexaCaptureSeekDone, and the owner may have answered an earlier status callback with Release. That notification has to be skipped once the source was released from a callback, which I guard with m_releasedFromCallback. The test here only exercises release from a picture callback. The end-of-file case mentioned in the comment relies on the same mechanism, but nothing here exercises it directly.

Adding sys/resource.h covers getrusage. Everything else the tests use, such as WaitFor, Movie, Open and the ffmpeg helper, is already available to this fixture.